The rule that strips a paragraph's style, list, list level and table membership before its format is taken as a list level's look is written out by hand in more than one place. The copies can drift apart. There should be one shared definition, with no change in behaviour.

In TDoc::GetListLevelFormats, each paragraph of the list gets its format copied into parFormat. The loop then sets Style, List, ListLevel and InTable to NotSet before the copy is intersected into the level's format. The list-format code has the same loop in LevelParFormat. If one copy gains or loses an attribute, reading a level's look and applying it would disagree, and applying a level could move paragraphs into another list, style or table. So I'm making a shared inline helper, WithoutListPlacement, in the list support header next to the other list helpers. It takes the format by value and returns the cleared copy, which also lets parFormat become const here.

The other callers need to switch to the helper, and LevelParFormat should go away. While I'm here I'll drop the empty anonymous namespace left after this function. A test should confirm that the level formats collected for a multi-level list come out the same as before, with Style, List, ListLevel and InTable unset.